When a point section is listed as batch text, every APT, INT, NDB and VOR record first becomes a formatted dump line, and that line is then converted back into an "ADD|..." line. This round trip is wasteful and depends on the converter re-reading columns correctly. Wanted: point records produce their batch line directly from the record's fields wherever that gives the same result as the conversion.

Today FormatAirportRecordLine and FormatWaypointLine lay a record's fields out at fixed columns. ListingLineToBatch then parses those columns back into batch text. It already passes through any line that begins "ADD|" unchanged when its form is Batch, so a point line that arrives as batch text needs no conversion. I will declare FormatPointBatchLine in the header next to the line formatters. It takes the same reader, flags, section, number and record, plus infoFlags, with -1 for waypoints. ListingFlags gets a batchLines bit, which ListSection sets from request.batch. The airport and waypoint line builders try the batch builder first and fall back to the dump line when it returns false. In the other file I am factoring the elevation, flag letters, frequencies and [PRV]/[MIL] text into helpers so both paths format them identically.

The direct builder has to return false whenever the conversion would read the dump line differently: a field too wide for its column, a NUL inside a name, or a country the converter would parse some other way. In those cases the output stays byte-for-byte what the conversion gives, and `out` is left unspecified. Tests should check that for ordinary records the direct line equals the converted dump line. They should also cover overwide, NUL-bearing and odd-country records falling back. When batch listing is off, the dump output must not change.